The closing farewell screen is always in Dutch, even when the game runs in another language. The "Bedankt," greeting, the default name shown when a child typed none, and the farewell sentences under the picture are all fixed Dutch text. They should follow the game's language like the rest of the program. A translated greeting is often longer than "Bedankt,". When it is, it should not overlap or crowd the child's name. The name should sit as far from the greeting as it does in Dutch. The farewell sentences should still each appear on a line of their own.

Today the constructor creates the "Label2" greeting with a literal "Bedankt," and keeps no pointer to it. The farewell text comes from `kFarewellText`, a constexpr char pointer in the header, turned into a string with `QString::fromLatin1`. `greet` shows either the given name or `scores::kDefaultPlayerName`, also via `fromLatin1`. None of these pass through the translator, so the screen stays Dutch. The music chooser, info screen and help file are also being moved onto the game's language, and this screen needs the same treatment.

For the greeting, `tr("Bedankt,")` is enough. I also keep the label in a new `thanks_` member so `greet` can measure it. A constexpr char pointer cannot carry a translation, so the farewell sentences become a function `farewellText()` declared in the header. Because it is a free function, it calls `QCoreApplication::translate` with the context "app::FarewellScreen", which is the same context the class's `tr` uses. The label word-wraps in a narrow box, and the long runs of blanks are what put each sentence on its own line. Translators will not guess that, so I add a `//:` comment saying so. Anything else that used `kFarewellText`, tests probably among them, needs a look, since the constant goes away.

The default name is the subtle case. The scores code stores the Dutch default for a child who typed nothing, so the name can arrive either empty or already equal to that stored default. I treat both as "nobody" and show `tr("vriendje")`. A real name the child typed is left untouched.

For the layout, I measure the greeting with its own font: `horizontalAdvance` of its text plus 2 pixels of slack. I only act when that width exceeds the designed width from `host::designPlace(thanks_)`. The Dutch layout therefore stays exactly as designed, and a shorter translation never pulls the name leftward. The gap I keep is the designed one, meaning the name's designed left edge (`rectTw(5880, …)`) minus the greeting's right edge minus 1. I widen the greeting's design rectangle, then move the name's design rectangle to the greeting's new right edge plus that gap, and move the label itself. I work at scale 1 through the design places rather than the current geometry, so that later rescaling keeps the new positions consistent. This runs after `host::autoSize(nameLabel_)`, so the name keeps its own fitted width.

A test should check several things. `farewellText()` returns the Dutch sentences with no translator installed. An empty name shows "vriendje", and so does the stored default name; a typed name passes through unchanged. Under Dutch, the greeting and name keep their designed places. With a translator whose greeting is wider than the box, the greeting's design width grows to fit its text, and the name's left edge sits the designed gap past the greeting's right edge.